The assembler cannot take VSIB memory operands, the addressing form the AVX2 gathers use, where the index is an XMM or YMM register, as in "[EAX+XMM2*4]" or "DWORD PTR [YMM7*8+10]". Such lines should parse, match only the gather operand kinds, and encode with a SIB byte naming the vector index. The parser tests should cover the new operand form.

This file is the operand-parsing test. Its same() helper compares these fields of ParsedOperand: class, size, index, scale, base, value, anyConstant, segment and jumpModifiers. ParsedOperand now gets a vectorIndex field that is ParsedXmmRegister or ParsedYmmRegister for a vector index and 0 for a general one. If same() ignores that field, a parse of "[EAX+XMM2*4]" that drops the vector flag would still pass, because it would look like a plain memory operand with general index 2. So same() has to compare vectorIndex as well. Every existing case keeps its default of 0, so none of them change.

Then I add two kOperands rows. The first, "[EAX+XMM2*4]", has no size, index 2, scale 4, base 0 and vectorIndex V. The second, "DWORD PTR [YMM7*8+10]", has size 4, index 7, scale 8, no base (-1), a value of 16 (10 read as hex), the same 16 in the wide field, and vectorIndex Y. Together they pin down a base-plus-vector index and a vector index with no base, for both register widths. Negative cases, such as a subtracted vector register, two vector indexes, or a bad scale, could follow later. The encoder and the kind matching are tested elsewhere, through the gather operand text.